In the game settings menu, most choice buttons look greyed out even when they can be clicked. In the amount row only "mało" looks normal. In the sounds row only L does. In the positions row only nagłos does. Everything else already shows its greyed picture. A player reads this as "only these can be chosen", although every choice has words.

Each active button should show its normal picture. The greyed picture should appear only where a game keeps a row fixed.

The start check must behave as it does now: too few words for the chosen level, or a level below 1, still refuses with the too-few-words message.

Today `BuildRows` fills `layout_` for three rows: Amount, Sounds and Positions. Each `RowButton` carries an active picture name, a greyed picture name, a position and the value it stands for. For most entries both names are the `_g` variant. Examples are `b_srednio_g` twice, `B_J_g` twice, `s_LI_g` twice and `srodglos_g` twice. So the active look and the fixed look are the same grey image. Only `b_malo`, the L button and `naglos` have a real normal picture. That is why the menu looks as if only those three can be picked.

The cause sits in the picture catalogue rather than in the menu logic. The catalogue that draws the button pictures only produces `b_malo` and the L pair in both looks. It produces `naglos` in both looks. Every other choice gets only a greyed picture, so the menu had nothing else to point at. I extend the catalogue to draw the normal picture for every choice:
- `b_srednio` and `b_duzo` for amount
- `s_`/`b_` J, LI, R, TRDR, PRBR, KRGR and INNE for sounds, with the big J and L spelled `B_J` and `B_L`
- `srodglos` and `wyglos` in both sizes for positions

The catalogue test's list of wanted names gains all of these. The manifest count goes from 126 to 166.

In the menu I then give every entry its plain name as the active picture and its `_g` name as the fixed one. The big J and L pictures use a capital `B_` prefix while the other big sound pictures use `b_`. I keep that in a separate prefix next to `s`, rather than the inline ternaries that only covered J and L before. A short comment should record why that prefix exists, and why the active set is now uniformly the normal look.

I also want the start refusal testable without driving the whole menu. Today `A_Start` inlines the check:
- if the game draws words, select the candidates from the tab's settings on `words_`
- refuse when `Poziom` is below 1, when there is no word list, or when `CandidateCount()` is under `Poziom * wordsPerLevel`

I move the word part into a free function beside `GameInfo`. It takes the game, its settings and a `CSlowa`. It returns true for a game without words, and otherwise keeps exactly the same selection and comparison. The menu keeps the null `words_` guard and the `drawsWords` test itself. It shows `kMessageTooFewWords` when either fails, so behaviour at the button is unchanged. The comment about a level below 1 travels with the check.

Tests relying on the shipped word list need a look. The menu start test currently proves refusal by raising `Poziom` to 2, with "ten words needed, nine exist". That probably stops holding if the shipped list is larger than nine words. A sturdier refusal case is one where no word can exist: LI in wygłos, since a soft l never ends a Polish word. The test then restores L and nagłos before checking that `Poziom` 0 is refused too.

The word tests should run on a small known catalogue, so that the rules of selection and drawing are pinned regardless of the shipped list. The shipped-list test should only assert these things:
- the list is non-empty
- each name begins with its split spelled in plain letters, with every Polish diacritic mapped
- splits end with a comma and have no empty parts